Orbalen's program entry point only creates the application object, sets the name and exits. Nothing appears, so the program cannot be used at all. Starting it should do what a user expects from a desktop measurement tool. It shows a start-up window, loads the saved settings and language, and opens the main window. It reacts to the session ending, to system clock changes and to power-supply changes. A second launch should bring the running copy forward and not start another. If the settings file can't be read, the user must be told the program is running on defaults.

Right now `main` builds a QApplication, names it "Orbalen" and returns 0 at once. The main window, the controller behind it, the settings store, single-instance handling and the system-event watchers all exist or are arriving as separate pieces. None of them is wired together, so the executable does nothing. The job here is the start-up order and the wiring, not new behaviour.

Single-instance comes first, before anything touches disk. If `acquire()` fails, the other instance is asked to come forward and this one returns 0 without opening the settings store, so nothing on disk changes. Next come the settings. I open the store from the config folder and read only the start-up subset, which is the language and the display layout. A negative language means "not chosen", so I detect it; otherwise I set it. The colour scheme needs provisional values before any widget paints, because the main window applies the real layout later through SetDisplayColors. The message prompt is chosen by test mode. The widget prompt is for real use, and the test prompt is for automated runs, so dialogs don't block.

The start-up window is shown and processEvents is called before constructing TOBProMaster, since creation can take a while. I hand the start-up window to the main window and let it release it when the controller reaches HideStartUpWindow. That is more reliable than hiding it from `main` at a fixed point, because the controller decides when creation is far enough along. The raise request from SingleInstance goes to BringToFront. SystemEvents and PowerWatch feed the controller. Session ending goes to SessionSignal, time changes to TimeChanged, and power changes to CheckPowerSupply. If SystemEvents cannot start, I only warn, because clock watching is nice to have and not fatal.

There are edge cases. The session may end while FormCreate is still waiting on a start-up question. In that case `state().windowsEnde` is set after FormCreate, and I must call FormDestroy and return without showing the window or entering the event loop. If opening the settings reported a problem, I show that message after the window is visible, so the user knows defaults are in use and where the old file went. After `exec()` I call FormDestroy explicitly. TOBProMaster's destructor also calls it, but guards on `created()`, so a double call is harmless. Being explicit keeps the teardown order clear while the objects created in `main` are still alive.

For automated runs, I print short test-mode log lines. I also honour an environment variable, ORBALEN_QUIT_AFTER_START, that posts a SIGTERM-style SessionSignal once the loop starts. That lets a smoke test start and cleanly end the full program without a session manager. The application display name is set just before the main window is built, so the title and dialogs carry the product name.

Testing: the controller's ordering is probably covered by its own tests, for example the IamRunning marker being set after reading settings and cleared last. For `main` itself, a smoke run in test mode with the quit variable should reach "ready", exit with code 0 and leave the running marker cleared. A second run while one instance is alive should log that it asked the other to come forward and exit without touching the settings folder.